The check that compares the log with the armed timer sometimes fails even though nothing is wrong. The arming thread writes its "Timer set to: " line only after it has set the timer, so the check can read the log too early. The check should allow for that short delay instead of failing on a race.

Right now LogAgrees reads NewestLoggedTarget(list) once. It passes if that line equals LogDate(write.start - kLeadMinutes), or if the line is empty and required is false. The arming thread sets the timer first and only then appends its log line. So a caller that has just seen the timer armed can read the log before the line arrives. It then finds an older target, or nothing at all when required is true, and reports a disagreement that is really only a race.

I'll poll with winetest::WaitFor, using the same pass condition and kArmedTimeoutMs as the limit. That timeout is probably already what the code uses to wait for arming, so reusing it keeps the two waits consistent. I prefer this to a fixed sleep: it returns as soon as the line agrees and only gives up after the full timeout. logged has to be declared outside the lambda so the failure message still names the last line that was read. One catch is that an empty, not-required log passes at once, so a late line can't be checked in that case. A test should cover a log line that shows up after the timer is set.